The German UI text on the buttons page has typos and grammar mistakes. "Butttons" has three t's, "erschein" should be "erscheinen", and a comma is missing before the relative clause. Users see these labels directly, so they look unprofessional. The captions should read as correct German.

The ButtonsPage::Ui constructor builds two captions that users see. KindLabel currently reads "Funktion des Butttons:", which has a tripled t. CaptionLabel reads "Text der auf dem Button erschein soll:". That one has a truncated verb, and it lacks the comma German requires before a relative clause beginning with "der". I am only changing the string literals. The object names "KindLabel" and "CaptionLabel", the positions and the call to caption stay as they are, so layout and any lookup by object name are unaffected. The longer second caption probably needs a quick visual check that it still fits its width.

This belongs with a wider cleanup of the German text: "E-Mail-Adresse", a capitalised "Sie", "Formatierungsassistenten" and "Hochgestellt" in other pages. If any test compares these two captions word for word, it needs the new wording. A test should check the exact text of both labels, looked up by object name.